Downloading a large message over POP3 spends more time in our own per-line handling than in moving the bytes. Each line is fetched, copied, checked and written on its own. On long or many-line messages this is much slower than it should be, and it churns large allocations. RETR needs to stream far faster while staying exactly correct in its framing:
- dot-unstuffing and the end mark must still work wherever the network splits the data;
- bare CRs must be kept, and every line must be normalized to CR LF;
- very long lines must still go out in bounded pieces;
- the size limit must still apply;
- no byte after the end mark may be taken, so the next command's answer is read intact.

Today `retr` loops on `m_conn.readLinePart(64 * 1024)`. Each call hands back a fresh `QByteArray` for one line or one piece of a line. The loop compares it to ".\r\n" or ".\n" to find the end, strips a stuffed leading dot and rewrites the ending to CR LF. It carries a trailing CR across pieces in `heldCr`. Then it calls `put`, which adds to `st.bytes`, checks `maxBytes` and writes to `out`. So every line costs an allocation, several copies and a separate `write` on the device. That per-line overhead is the cost I want to remove.

The plan is to stop pulling lines and instead scan whole blocks where they already sit in the socket's buffer. I'm adding a peek-style call on the connection that waits until at least `min` bytes are buffered and copies up to `max` without taking them. A companion `consume(n)` then takes exactly what was processed. The scan uses `memchr` for '\n', builds the normalized output into one reused `QByteArray`, and writes it and checks the limit once per block. Peeking rather than reading matters. If I read a whole block, I could swallow the start of the next answer after the terminating dot. With peek plus consume, only bytes up to and including the end mark are ever taken. Both buffers, a 256 KiB input area and the output array, live on the client so they survive across messages. A fresh large buffer per message would cost page faults and, once freed, a TLB flush on every core.

The edge cases are where the old line-at-a-time reads hid the work. A dot at line start may be the last byte in the window, or be followed only by a CR. In that case I can't tell an end mark from a stuffed dot, so I stop, consume nothing of it, and ask for at least one more byte than is left over. An unfinished line shorter than 64 KiB is likewise left in the socket until more arrives. A line with no newline and at least 64 KiB in view goes out as a part. If that part ends in CR, I hold the CR back. It is dropped if the very next byte is the '\n', and emitted otherwise, so "x\ry" survives with its bare CR. A CR LF or a bare LF both become CR LF and count as a line.

The size check moves from per line to per block. Once `st.bytes` passes `maxBytes` it still closes the connection, clears `m_loggedIn` and throws `TooLarge`, but the overflowing block is never written. A short write still throws `Network` as before. The whole thing stays inside `m_conn.guard`.

Alongside this, the header gains the two members and `<memory>`, and the connection gains the peek and consume calls. Consume should count the bytes into `m_commandBytes` the way `readLinePart` does. It should fail if the socket can't skip that many. I'm also moving the line buffer behind `readLinePart` to a `std::vector<char>`, with the same reasoning about large freed blocks.

A test should drive a server that sends each answer in awkward pieces. The cases to pin down are:
- ordinary lines;
- a stuffed dot;
- a bare CR inside a line;
- two lines longer than the 64 KiB part size, the second followed by a lone "." line in the content;
- an empty message.

For each, the output bytes, `bytes` and `lines` must match exactly. A `uidl` right after each `retr` must read its own answer, proving nothing past the end mark was taken.